The calibration conversation reports a failed START as a bare integer: 34, 62, 63 or 170, with -1 meaning "started". Readers and callers have to know what each number means, and a wrong number compiles without complaint. The conversation also keeps its own local-clock snapshot type and reader, which duplicates the wall-clock code elsewhere in the project. The failure message should be a named message identifier, "no error" should be an explicit absence, and the date/time load should use the project's shared calendar date-time type.

Today `CalibrationStartMessage` maps each `CalibrationStart` outcome to a raw message index. `Started` gives -1, `UnlistedType` gives 62, `VersionMismatch` gives 63 and `Modem` gives 170. `NoResponse` falls through the switch to 34. The header comment has to spell out what those numbers are, and the tests compare raw indices too. I want the function to return `std::optional<MessageId>`. `Started` becomes `nullopt`, and the others become `DeviceNotSupportedVisitWeb`, `FirmwareVersionMismatch`, `DialUpModemOnPort` and `DeviceDoesNotRespond`. That keeps the same mapping, the `NoResponse` fall-through included, but the compiler now checks it. An optional is clearer than a sentinel enumerator because "started" is not a message at all.

The file also defines `ClockSnapshot` and `LocalClockSnapshot`, which branches between `localtime_s` and `localtime_r`. That is a second copy of the local-clock logic the composer keeps in `SystemWallClock`. I am dropping both copies, along with the `<ctime>` include, and using the shared `CalendarDateTime` from `model/Calendar.h`. `LoadDateTime` then holds a `CalendarDateTime` and fills it from `clock_()`. The constructor's default clock has to point at whatever shared local-clock reader exists now; that still needs a look.

Callers that compared the result against -1 or passed the int into the message table must switch to checking the optional. The window's comment about message 34 should name `DeviceDoesNotRespond` instead. A test should pin down each outcome's mapping, including `Started` giving `nullopt` and `NoResponse` giving `DeviceDoesNotRespond`. It should also check that a fixed clock feeds `LoadDateTime` correctly.